While a project comparison runs in the background, the project window turns sluggish on machines with few processors: clicks, scrolling and repaints wait behind the comparison threads. Comparisons started from the window also run noticeably slower than the same work done by the command-line run. The window should stay responsive during a comparison, and the comparison should run as fast from the window as from the command line.

Right now the ProjectWork constructor starts a std::jthread that runs Run, and Run starts the pool's workers. All of these threads run at the same priority as the GUI thread. When there are fewer cores than busy threads, the scheduler treats the event loop as one more equal competitor, so input waits. On Linux I can raise the niceness of only the calling thread by passing gettid() to setpriority with PRIO_PROCESS. Doing this at the top of Run, before any worker exists, is enough, because new threads take the niceness of the thread that creates them. Raising the niceness of the whole process would also slow the window, so I avoid that. getpriority can legitimately return -1, so I clear errno first and only set a new value if errno is still zero. I add 5 and cap the result at 19. On other systems the function does nothing. The window also repaints the progress bar for every arrived result. I'll set the bar once per batch in ProjectWindow::TakeResults and leave Arrived to only count.

The slowness is the malloc tuning. KeepFreedMemoryForReuse sits in ProjectRun's anonymous namespace, so the window path never raises the mmap and trim thresholds and pays for fresh page faults on every comparison. I'll move it somewhere both places can call, probably a shared header, and check where that ends up. ProjectWork's constructor calls it before starting the thread. Calling it more than once is harmless. A test should check that the worker thread's nice value goes up by 5, capped at 19, while the calling thread's stays the same. It should also check that the progress bar shows the full count once a batch is taken.